The volume monitor quietly creates a UDisks2 D-Bus ejector whenever no ejector is passed in. That ties the offload code to the Linux D-Bus platform layer, so tests and non-desktop builds end up talking to the system bus. The Linux desktop entry point should choose and provide the ejector explicitly instead.

Today the VolumeMonitor constructor fills in `options_.ejector` with a freshly made UDisks2Ejector when the caller leaves it empty, and it includes the UDisks2 header for that purpose. So any VolumeMonitor, including ones built in tests, can reach the system bus. I want the offload layer to depend only on the abstract ejector interface, which I take to be what the header `platform/dbus/VolumeEjector.h` declares, and the desktop wiring in runWindowedApplication to supply `std::make_shared<UDisks2Ejector>()`. This matches the OffloadActivity work, where the inhibitor default is gone and a null inhibitor now throws.

I could make a null ejector throw in the constructor too. But ejecting is optional for a monitor that only watches mounts, so I'll let it be null and check for that in `eject`'s background job. With no ejector, `eject` then runs the background job, does nothing, and goes straight to the usual path. If that path rescans as the catch comment suggests, the volume simply shows up as still mounted. A test should build a VolumeMonitor without an ejector, call `eject`, and pin down that nothing crashes and no D-Bus connection is attempted. Other places that build a VolumeMonitor and relied on the default still need a look.